The test that checks a copy whose run was killed is swept by the next run can hang or abort instead of failing cleanly. If any assertion fails once the background "live" copy has started, the test returns without letting that copy finish. That copy then waits forever for its go file, and the still-joinable thread brings the whole test binary down. The order of the two copies also leaves room for the live run to disturb the killed one's leftovers. A failure should report and stop cleanly.

Right now the test starts the killed copy first, asserts that two action names exist in `shared`, and only then starts the `live` thread. It polls until four names appear and asserts four. Only at the very end does it write `go` and join `live`. Every `ASSERT_EQ` after the thread starts returns early from the test body. When that happens, `go` is never written, so the shell loop in the live copy keeps sleeping, and `live` is destroyed while still joinable, which terminates the process. One wrong count turns into a crash or a hang rather than a readable failure.

I want the release of the live copy and the join to happen on every exit path. A small local guard whose destructor writes `go` and joins `live` does that. It is declared right after the thread is created, so any early return from an assertion still runs it. Moving the two statements into a fixture teardown would not work as cleanly, because the thread and the path are locals of this one test. I am also reordering the two copies: the live one starts first, and I wait until its folder and record (two names) appear. Then I run the killed copy synchronously and check for four. Starting the live run after a killed copy already exists probably lets the live run sweep that copy itself, which would spoil the count of four and the later check that `next` swept it. With the live run first, nothing stale exists when it starts.

The test should still pin down the same outcomes: exit 137 for the killed copy, four names before `next` runs, one live copy and no killed copy afterwards, and three names at the end.